The permwell sources mix naming styles. Functions and methods use camelCase, such as getUserGroups, utf8ToUtf16Lossy and the Platform methods like localGroups and toWide. Constants carry a k prefix, such as kNerrSuccess and kGroupNameBufferSize. Both clash with the snake_case convention we want across the project. The group-listing code, its platform interface, the real-ACL tests and the group tests should all follow one style: snake_case for functions, methods, locals and constants. Behaviour must not change. The exported SetAccessRights entry point keeps its name, because callers outside the library use it.

The group tests call getUserGroups through a FakePlatform. Their fixtures are built from the status constants kNerrSuccess, kNerrUserNotFound and kNerrInvalidComputer. Test-local values are spelled kUntouched, kUsers and kThree, and the many-groups test uses the helper utf8ToUtf16Lossy. All of these names except the test-local values come from the interface header, the group implementation and the test helpers. Those files are being moved to snake_case, so this test file has to follow or it stops compiling.

The cause is only a style mismatch. The header names the status constants kErrorNoneMapped and kNerr*. Its Platform virtuals are camelCase: currentUserName, lookupAccount, readDacl, writeDacl, localGroups, toWide. In the implementation, getUserGroups wraps listUserGroups in failSafe and groupName trims names with ansiPrefixLength. I rename all of these together: get_user_groups, list_user_groups, fail_safe, group_name, nerr_success and so on. A partial rename would leave the build broken across translation units.

I also rename the test-local constants. kUntouched, kUsers and kThree become untouched_text, users_only and three_groups rather than just losing the prefix. "users" and "three" alone read poorly as snake_case values, and they sit next to the LocalGroups field named names. The Windows-facing entry point SetAccessRights stays as it is in the real-ACL tests, because it mirrors an external API name. Only the helpers around it change: setAcl becomes set_acl, getAcl becomes get_acl, listingFromGetfacl becomes listing_from_getfacl, and kCrowdGid becomes crowd_gid. LocalGroups and FakePlatform remain PascalCase, since types keep that convention. The GroupsCase labels such as "UsersFitsInEight" also keep their spelling, because they are gtest parameter names and not identifiers under the convention.

The edge cases in these tests have to come through unchanged in meaning. A capacity of 8 fits "Users\r\n" with length 7. A capacity of 7 is refused and still reports 7. With three groups and capacity 14, the output stops after the first line while the length reports the full 19. A capacity of 20 is an exact fit. Zero capacity leaves the buffer untouched. For user-not-found and invalid-computer, both buffer and length stay unchanged. The ü case is checked with its UTF-8 bytes. The long-name test must still show 100 'x' plus 77 two-byte characters ending at 254 bytes. Null arguments must still return 0 and leave everything untouched. None of these depend on names, so the test data and expected values stay the same.

Beyond the files I know about, every other Platform implementation and caller of the renamed virtuals needs the same treatment. That includes the real Windows or Linux platform, the fake platform, and probably the access-listing code that uses account_name and read_dacl. Any override that keeps an old name would fail to compile because of override mismatches, or worse, would quietly add a new virtual if override is missing. I still need to check that every override is marked. I also need to grep for the remaining k-prefixed constants, such as kWideUserNameUnits and kGroupNameBufferSize, and for any leftover camelCase helper.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged in substance. The parameterised capacity cases, the user-name bounds, the 1000-group listing, the truncation test and the real getfacl comparisons together cover every renamed call path, so a full build and test run is the check.